When a second poller comes back with a new key, for example after its data folder is recreated, the alert secret copy that the first poller sealed for it stays sealed to the old key. The second poller can no longer open it, so its rooms' outages would stop producing alerts. The stale copy should be dropped and a fresh one sealed to the new key, so that the second poller keeps sending.

The test already checks that each poller has a secret copy in vistrel.alert_secrets. The first poller's copy is sealed by alert-operator and poller-b's by alert-poller. A poller identifies itself by the public_key stored in vistrel.pollers. When poller-b is restarted with a fresh data folder, it registers a different key. Any copy keyed to the old public key is then undecryptable. The first poller probably decides whom to seal for by whether a row already exists for that poller, not by which key that row was sealed to, so it would never reseal. The fix belongs where a poller's key is updated or where the first poller scans for missing copies. A changed key should invalidate the existing copy, by deleting it or by comparing keys, so the normal seal path runs again. I prefer that over having the second poller fall back to some other source, because it keeps one sealing flow.

The test should stop the second poller and start it again under the same name and rooms, in a state where it gets a new key. It should wait until the stored hex key differs from the old one. Then it should wait until the second poller's output shows "(1 sending from this poller)", which proves it opened the new copy. The later outage step then checks that alerts still go out once per poller.